Downloading a firmware image from the update server can take a long time, and during that time the updater shows nothing. The user cannot tell a slow download from a hung one. The wanted outcome is visible activity, such as a spinner, while a build image transfers. That means code above the HTTP layer needs to hear about progress as bytes arrive.

The reason a query was abandoned should also belong to the query that failed. Today it comes from per-thread state. Existing callers of the static update-server functions must keep working unchanged, and must still get the abandoned reason afterwards.

Right now every static method of UpdateServerRequest does the whole job itself. It builds a parameter map and sends it through a local run() helper, which calls HTTPRequest::GET. A local strtok-like Tokenizer parses the lines of the reply, and first_line_ok checks for the leading "ok". Each method also catches std::bad_alloc and routes it to out_of_memory. The abandoned reason lives in a thread_local string, tAbandoned. run() clears it at the start and fills it when HTTPRequestAbandoned is caught, and AbandonedReason() reads it back later. Nothing in this path can report progress: GET only returns once the response is complete, and GetBuild has no way to pass a callback down.

The progress hook belongs in the transfer itself. HTTPRequest::GET gets an optional TransferProgress, a std::function taking the bytes received. It is called from the libcurl progress callback, which the header says runs on the calling thread at least once a second. The Transfer struct keeps a const reference to that callback. That is sound only because GET's parameter outlives the transfer inside GET.

The callback is invoked inside the existing try block, so an exception it throws should not escape into libcurl. Still, callers should not count on throwing from it. An empty default callback must simply be skipped, which the `if (t->onProgress)` guard handles.

I could thread onProgress through only UpdateServerRequest::GetBuild and leave everything else alone. But the updater's build flows want to run several queries against one server. They want to read each failure's reason from the thing that ran it, and _server_error should take that reason from the server object rather than from thread-local state. So I'm moving the query, parsing and out-of-memory logic into an UpdateServerClient bound to one URL. The static functions become thin wrappers that keep their signatures, with GetBuild gaining a defaulted onProgress, so existing callers don't need to change.

The wrapper, sQuery, builds a client for the URL, falling back to DefaultURL() when it is null. It runs the lambda and then copies client.AbandonedReason() into tAbandoned. That keeps UpdateServerRequest::AbandonedReason() meaningful for old callers, and it resets the reason on every call, just as run() used to clear it.

There are a few things I need to confirm in the client. It must still catch bad_alloc around each query, since the wrappers no longer do. GetBuild and GetBuildList must still clear their outputs on entry and on out-of-memory. Parsing must keep the old behaviour: strtok-style skipping of empty fields, "\r\n" as the separator for the firmware line, hex parsing for the recovery serial, and the three-part JWT check with a minimum length of 2 for each part. The header now has to include HTTPRequest.h for the TransferProgress type.

In the updater, the retrieval code switches to a client it holds. _valid_build and _server_error take that client. Download_Firmware's bool parameters become the BuildValidation and Calibration enums, and load_bird gains an overload that takes an existing store. A spinner driven by the progress callback turns every kSpinnerTurnMs milliseconds.

Tests should check the following. Each wrapper returns the same result and outputs as before for ok replies, non-ok replies and non-200 replies. AbandonedReason() reflects only the most recent call, and is empty after a success that follows a failure. GetBuild forwards onProgress so that it sees non-decreasing byte counts during a transfer. An empty callback leaves behaviour unchanged. An out-of-memory failure still yields false with a cleared image.